The Special Options page still names its check boxes and frequency fields by hand. Each one gets a string object name and a text-box enum. The options window also reaches into the page's public members to tie the Asteroids and Mutations check boxes to their frequency boxes. Every other option is now declared once, in the option table, so this page can drift from the table. The wiring also lives in two places. I want the page's controls to come from the option table. The link between each check box and its frequency box should live on the page itself. Behaviour should stay as it is.

Right now SpecialTab builds five running-option check boxes and two frequency check boxes from literal object names such as "blendonovertake" and "asteroidscheck". It builds the two frequency NumberFields from OptionTextBox enum values and a textBox helper. It keeps all of these as public pointers. OptionsWindow uses those pointers for two things. It connects each check box's toggled signal to setEnabled on its frequency box. In showOptionsInWindow it sets each box's enabled state by hand from o.asteroidsOn and o.mutationsOn, because the check boxes are set quietly and so emit no signal. The option table no longer carries OptionTextBox, and now knows object names per member, so the names and enums here are duplicates that can go stale.

I plan to build each control from its SimulationOptions member pointer, using checkBox(&O::blendOnOvertake, …) and new NumberField(&O::asteroidFrequency, context, this, 96). That way the object name comes from the table, not from a second literal. I probably need to check that those overloads of checkBox and NumberField exist in the form helpers and in numberfield.h. Once the controls come from the table, the public members have no purpose, and the only local pointer I keep is the first check box, as the focus proxy. The toggled connection moves into buildFrequency, which already holds both the check box and the field. I also record each pair in a private vector so the page can answer for itself. I could keep the pointers public and leave the wiring in OptionsWindow, but that keeps the page's internals spread across two classes.

The quiet-set path still needs its counterpart. A small public enableFrequencies() walks the recorded pairs and enables each box to match its check box. OptionsWindow drops both connects and the manual setEnabled lines. In showPlainControls it sets all check boxes first, then calls special->enableFrequencies(), then sets the number boxes. This order matters, because a disabled box keeps its text as given, so the enabled state has to be right before the text is written. That splits the one loop into two passes.

A test should check three things. Loading options with asteroidsOn false and mutationsOn true leaves the asteroid box disabled and the mutation box enabled, and both show their stored frequencies. Toggling either check box by hand enables or disables its field at once. The object names the window looks up for these controls still resolve through checkBoxOf and numberFieldOf.